Some texts make a grammar's lexer rescan to the end of the file from many places, for example an unclosed block comment repeated throughout, or a raw string. A parse like that can run for a very long time and never hit the memory budget. Parses should have work bounds that scale with the text's size, so these fail as the file's error. The public parse entry points should also take the work rule and the stop check, so tests can reach the bounds with small texts and a build can interrupt a parse.

Today parse_file calls parse_source with no stop check, so a long parse of one file cannot be interrupted from inside. Its only limit is the memory budget, which a quadratic lexer scan never reaches. generate_paths always hands parse_source to build_repository, so a caller cannot swap in a parse with lower or higher bounds. I am adding a work bound to ParseBudget, computed by parse_work_bound_for from a rule and the source size. parse_source will keep its signature and forward to parse_source_under with the default parse_work_rule.

In this header, parse_file gains a `stop` and a `rule` argument, both defaulted, so existing callers keep working. generate_paths gains a ParseSourceFn that defaults to parse_source. This matches generate_incremental, which already takes one, rather than adding a separate rule argument. The doc comment should say that running past a work bound stays the text's failure, like running over the budget. Memory refused by the system still throws ResourceShortage. Tests should pin down the floors of each bound for small texts, the per-byte scaling for large texts, and the unbounded result at the maximum size. They should also check that the quadratic units fail under a lowered rule while ordinary code of the same size passes.